The NEC import currently accepts wires whose segments are zero-length, or so short that squaring their length underflows below the normal doubles. Examples are a GW with an end at 1e-300, or ends that round together. Such wires give the solver pieces with no integrable current. The import should reject them with a "segments too short" error for the card.

Today BuildWire checks the built wire only with FiniteNodes, which catches nodes that overflow. After that it goes on to AutoScale. Nothing checks that neighbouring nodes are actually apart. A GW of length 1e-300 passes, and so does a long wire far from the origin whose nodes round onto each other. The kernels and the joining test work with the squared distance between nodes, so a distance whose square underflows is as useless as zero. That is why I want the test on the square, not on the plain distance.

I'll add DistinctNodes next to FiniteNodes. It walks the nodes with CurveXYZ from Smin in steps of Ds, covering Segments + 1 steps, and requires each squared gap to be at least DBL_MIN. I write the condition as a negated comparison so that a NaN gap fails too. It runs after the finiteness check, so it doesn't have to deal with overflow. Failure deletes the wire and reports "segments too short". It is declared in the header, and the straight-wire tests move from 1e-300 to 1e-150 and add rejections at 1e-300, at 1e-160, and for nodes that round together near 1e10. A GH case at tiny scale should hit this error as well.